The Game class sits in a `fight` namespace and directory. That implies it belongs to the fight screen, but it drives the whole game, including launch and a title screen. Code that uses it should reach it as `game::Game`, included from `game/game.h`, so its name matches its role.

This header declares `Readable`, which holds a reference to the game and a `PlatformLog` and resolves names to text values. It includes "fight/game.h" and takes `fight::Game&` in its constructor and as its `game_` member. Once Game lives in the `game` namespace under `game/game.h`, the old include and the old qualified name no longer compile. I could leave a `fight` alias for the class, but a leftover alias would keep the misleading name alive. So I switch the include and both type references directly and change nothing in what `Readable` does.

Every user of Game needs the same edit: the sim `Runner` header and its constructor, the Qt `Shell`, the round benchmark, and the fight-clock and picture-identity tests. Other files probably refer to `fight::Game` as well, so I will search the tree for the old name and the old include path. The existing tests need no new assertions. They should still build and pass unchanged, which pins down that the rename changes no behaviour.